Training fits the tag elements of a model strictly one after another. Each data table has a single set of next-line chains and per-line feature-link lists, plus one pool of link entries, so two elements cannot be trained at the same time without overwriting each other's state. These structures are also sized for every table, even though only the training table ever walks them. Each tag element should have its own chains, lists and link storage on the training table, and other tables should carry none, so that elements can later be trained side by side.

Today `DataTable` holds one `rgilNextAC` and one `rgilNextFeature`, each with `clData` entries, and one `rgplinkFeature` and `rgplinkFeature2` with an entry per line. It also has a single `rglinkStore` deque with one `plinkFree` chain. `ReadData` assigns the two next-line vectors to -1 for every table it reads, and `AllocSegment` fills both link vectors with nulls for every segment, Heldout and Test included. The training code reuses the same arrays for each tag element in turn: `ChainClassLines` overwrites the AC chain and frees the previous element's links, and `EndOfTagElem` frees them again. That works only while elements are processed one after another. Two elements working at once would clobber each other's chains and share the free list.

The fix is to give every one of these structures a tag-element dimension: `[t][i]` for the chains and link lists, and one store per element that pairs a deque with its own free chain. I considered keeping one shared store behind a lock. It would serialise every link allocation, and one element's freed entries would turn up in another's lists. Separate stores avoid both problems, and the deque keeps entry addresses stable as it grows.

Because only training walks these lists, I want them sized in one place for the training table alone. `ReadData` calls that sizing on `*m.pdtT` when `IsTrainMode(m)`. `AllocSegment` now clears the link vectors and the stores instead of filling per-line nulls. The sizing only grows the vectors, so calling it again keeps what is already there. The AC and feature chains get `clData` entries per element, filled with -1. The link lists get the larger of `clData` and `clLines + 1`, to match the other per-line arrays, because `ClearDataLine` and `MoveDataLine` index them by line slot. The stores get one entry per element, with `cTagElem` clamped at zero.

`ClearDataLine` and `MoveDataLine` now loop over however many elements the table has lists for. On any table that is not the training table that count is zero, so they do nothing there, which is what I want. `NewFeatureLink` and `FreeFeatureLinks` take the element index and work on that element's store. `FreeFeatureLinks` returns early on a null head, so it never reaches into the store vector for an empty list. `FreeFeatureLinks` already has callers elsewhere that pass no element, and they all have to pass one now. In the trainer, `EndOfTagElem`, `ChainClassLines`, `CollectErrorLines` and `FailsOnErrorLines` index by `iTE`. `ChainClassLines` also drops its lazy resize, since the sizing has already happened. The test helper `FillTable` should call the sizing instead of assigning the flat arrays, and the `Link` helper should link into the chosen element's list and store.

One thing still needs checking: whether anything sizes the training table's lists before `AllocSegment` runs on it again and clears them. If so, the lists would be empty when training starts. Any other code that touches `rgilNextAC`, `rgilNextFeature` or `rglinkStore` also has to follow the new shape.

Tests should cover the following. On a training table, after sizing, each element's chains have `clData` entries of -1 and its link lists are long enough for every line slot. Linking or freeing on element 0 leaves element 1's lists and free chain alone, and freed entries come back from the same element's store. On a non-training table, clearing and moving lines works with no lists present. Moving a line carries the links of every element.